The timer only tells a game how many whole Interval units passed since the last tick, and that count is never below 1. A game that moves things by speed times time gets jerky motion from it. The timer should also report the exact time between ticks in seconds, as finely as the back end's clock allows.

Today the timer keeps lastTick_ as a uint32_t millisecond reading from Now(), which uses either the timer's own Clock or the back end's Milliseconds. From that it gives OnTimer a lag count in whole Interval units, at least 1. With Interval 0 and ticks at about 60 Hz the lag swings between 16 and 17. A 250 µs gap or a zero gap both come out as 1. Frame-rate-independent motion can't be built on that. I want a double DeltaSeconds, set on each tick and 0 before the first. It comes from a separate microsecond reading, NowMicroseconds, kept in lastTickUs_ and driven by the back end's new Microseconds.

When a Clock of its own is set, that clock is the truth. The delta should then be its milliseconds difference, taken in uint32_t so a wraparound still gives a small positive value. Back ends with no finer clock fall back to milliseconds times 1000. Start() has to seed lastTickUs_ alongside lastTick_. Tests should pin the microsecond deltas including a zero gap and a full second, and a wrapped custom Clock giving 0.032.